The grade book code still uses romanized Japanese names such as kensu, gakunen, hiduke, mnukesu, Grid1 and op1. A reader who doesn't know them can't tell what they mean. Rename them to plain English that says what each thing holds or does, so the code reads clearly. Behaviour and saved files stay exactly as they are.

The GradeBook struct exposes kensu(), which returns the number of records as a qint16. save_grade_book uses it to compare against max_saved_records and to write the count line. The dialog forwards it, and the tests compare it. Alongside that, the dialog's members (mnufile, txtnamae, op1_group_, cmdok, cmdkesu), its private helpers (haiti, seiseki_yomikomi, tuika, kakikomi) and its fields (gakunen_, hiduke_) are all named in the same romanization. I'm renaming kensu to record_count and giving each widget, slot and helper an English name by its role: the year buttons, the grade table, erase and ok buttons, and save_book.

This is a pure rename. I keep every signature, return type and body, and I leave the file format and the Japanese UI strings alone. Every caller has to move together. That means the header and the save path, which live in other files, plus the dialog's connect calls and the test data column namae. I'm also rewrapping an over-long comment on lesson_record. The existing tests still pin down the count through the new name, including the before + 1 check after appending. That check should now read book.record_count().